Several player test files each define their own identical helper that builds a BarState with n placeholder words, phonetics and meanings. The copies can drift apart and must be edited one by one. The fixture should be defined once and shared by every test that needs it.

Right now this test file and at least one other player test each define a file-local Book(int n) inside an anonymous namespace. It fills words, phonetics and meanings with "w", "y" and "m" followed by the index. The copies match exactly, so this is plain duplication. If one copy changes, for example to add a field to BarState, the tests quietly stop building the same fixture. I'll move the helper into a shared support header next to TempDir.h, under a test namespace.

A using-declaration, test::Book, keeps every existing Book(n) call in these files working. Helpers like MarkIndexes and Steps stay as they are. The shared version has to build exactly the same strings so current assertions on word text and indexes still hold. It also has to be inline or defined in one place so that including it from several test files doesn't break linking. Other test files that carry their own copy probably need the same switch, which I still need to check. No new test is needed: the existing suites passing unchanged is what shows the fixture behaves the same.